With English selected, the help menu action that opens the user guide should point English users at the English guide and not the Chinese one. When no desktop handler is available to open the guide, the message that shows the guide's path must be in English and name the English guide location.

The language test starts the windows in English and checks two things: that no window text contains Chinese, and that the number of texts matches the baseline. It never triggers the help action `N13` on `Form1`. When that action runs offscreen there is no desktop opener, so the app falls back to a message box that shows the guide path. That path and its wording are probably hardcoded to the Chinese guide today, so switching to English does not reach this box. The application side needs a look so that the path is chosen by the current language and the message text goes through the translation layer.

To pin this down, I create a fresh window while English is still active. A `BoxAnswerer` answers Ok, and then I trigger `N13`. The test expects exactly one box, its text containing "guide/en/index.html", and no `kChinese` in it. I keep this in its own scope so those windows are gone before the test switches back to Chinese. Separately, I rewrap an over-long line in `element_text`; its behaviour stays the same.